Our emulated disk device answers only the classic drive-layout request, which knows nothing of GPT. When the disk image carries a GPT, a caller gets an MBR-shaped answer that does not describe the disk. Real Windows refuses the classic request on GPT disks and expects callers to use the extended layout request (IOCTL_DISK_GET_DRIVE_LAYOUT_EX). We want that behaviour. The classic request should fail with invalid-function on GPT disks. The extended request should report MBR, GPT or raw style, with the matching per-partition details. That way tools and guests that query GPT disks see what real Windows would show them.

The device-control header defines the classic kIoctlDiskGetDriveLayout with a DRIVE_LAYOUT_INFORMATION header (count plus signature) followed by PartitionInformation entries. That is the only layout shape we describe. Its comment covers MBR tables and extended boot records, but it says nothing about what happens on a GPT disk. The device side builds its answer from an MBR-only reader. So a GPT disk, which only has a protective MBR, gets reported as if that protective entry were the layout. To model Windows properly I need the extended request and its structures, and I need the classic comment to say that GPT disks fail with kErrorInvalidFunction.

The control code goes next to the others as 0x00070050. I will pin it with a static_assert against ctlCode(7, 0x14, 0, 0), the same way every other code in the file is checked. Then come PARTITION_STYLE's three values: MBR 0, GPT 1, raw 2. After that, the style-specific tails. PartitionInformationMbr is 24 bytes, with hiddenSectors at offset 4 and a partition GUID last. PartitionInformationGpt is 112 bytes: two GUIDs, attributes at 32, and a 36-character UTF-16 name padded with zeros.

The awkward part is Windows' unions. The obvious move would be a C++ union of the two tails. But Guid from platform/Com.h is not a trivially constructible union member, so a union would bring in constructor trouble. I would rather hold the union as raw bytes, sized to the largest member: 112 for the partition entry and 40 for the layout header's GPT part. Accessors like mbr(), gpt(), setMbr and setGpt copy through small unionPart and setUnionPart templates using memcpy. That needs cstring and the Com.h include. The setter clears the whole byte array first, so an MBR tail written into a 112-byte slot leaves no stale bytes behind. Static asserts inside the templates make sure the part fits.

Layout correctness is the whole point, so I will assert every size and offset I can. PartitionInformationEx must be 144 bytes, with startingOffset at 8, partitionNumber at 24 and the style bytes at 32. An explicit padding field after partitionStyle makes the 64-bit alignment visible. DriveLayoutInformationGpt must be 40 bytes: disk GUID, usable start and length, max count, and padding. The extended header is 48 bytes, and entries begin at kDriveLayoutExEntryOffset, also 48. The MBR variant of the header's union starts with the disk signature, so mbrSignature() just reads a uint32 from the front.

I also want the semantics written down for both sides. An MBR disk lists its slots in the extended layout the same way as in the classic one, four per table with empty and container slots included. A GPT disk lists only its used entries in entry-array order, numbered from 1. A disk with no table reports the raw style with no entries. A buffer too small fails with kErrorInsufficientBuffer. The device implementation then has to read both table kinds, refuse the classic request for GPT, and fill the new request. The diagnostic tool should fall back to the extended request when the classic one returns invalid-function. The layout-parsing helper should be generalised over header and entry type so one parser serves both layouts.

Tests should check the classic request failing on a GPT image and the extended request on MBR, GPT and blank images. They should also cover the insufficient-buffer case, that the GPT disk id, usable range and entry names come through intact, and that the tail bytes after an MBR tail are zero.